The JPEG XR decoder still carries its own crash isolation: on Linux it starts a separate worker process for every decode and ships the frame back piece by piece, and elsewhere it decodes in-process. Every conversion in the program now runs where a crash takes only that file with it, so this per-codec layer is redundant. It is a second process per JPEG XR file, extra frame checking and copying, and its own error mapping. The JPEG XR decoder should simply decode, like every other decoder, and rely on the program-wide isolation.

Today `decode` copies the input, runs `cleanContainer` on it, and then hands the cleaned file to `kDecodeJob.runIsolated`. That is a `WorkerJob` named "jpegxr-decoder" whose body, `decodeInWorker`, calls `decodeCleaned` and packs the result into three parts: a 12-byte shape (width, height, layout as little-endian 32-bit values), the pixels, and the ICC profile. On the parent side `frameFromWorker` unpacks and re-validates those parts. It checks the part count and shape size, the layout range, `checkFrameSize`, the pixel byte count against stride times height, and that the profile is no larger than the file. If no worker can be started, `decode` falls back to calling `decodeCleaned` in-process. A worker that dies or hangs is reported as `corrupt()`.

This existed because jxrlib's entropy decoder indexes tables with unchecked values from the file and, on damaged data, crashes about one time in three inside DecodeSignificantRun. That reason has not gone away. What has changed is where the protection lives. Every conversion now runs isolated, as docs/robustness.md describes, so a jxrlib crash already takes down only the worker handling that file. Nesting a second worker inside that one buys nothing, and on platforms without workers the fallback never isolated anything anyway.

I could keep the job and make it a no-op inside a worker, for example by checking `insideWorker()`. That would keep two code paths and the whole serialisation format alive for no benefit. The cleaner choice is to delete `decodeInWorker`, `kDecodeJob` and `frameFromWorker`, drop the `WorkerProcess.h` include, and have `decode` call `decodeCleaned(file)` directly. The placeholder `Result<Image>` that started as an Internal "JPEG XR decoder" error also goes, because the frame is now assigned once. The lossy-fidelity accounting that follows stays as it is.

The frame-validation checks in `frameFromWorker` only guarded the transport between processes. With the frame built in the same process by `decodeCleaned`, nothing crosses a process boundary, so nothing needs re-checking. The size limits that `decodeCleaned` and `cleanContainer` already enforce still apply. One behavioural difference matters: a crash no longer turns into "corrupt JPEG XR data" inside this codec. Whatever the program-wide mechanism reports for a dead worker is what the user sees now. I should check that this message is acceptable for damaged JPEG XR files.

The comments need rewriting to match. The header note should explain the crash risk and point to the program-wide isolation instead of `decodeInWorker`. The `Directory` comment should stop saying the reader may be a worker that receives only the cleaned file. The remark that a worker's output goes to /dev/null can stay, since conversions still run in workers. I also need to look at whether anything else uses `WorkerProcess.h` or `WorkerJob`. If nothing does, that machinery may be removable too. Any registration of the "jpegxr-decoder" job name elsewhere needs checking as well.

For tests, valid JPEG XR samples should decode to the same dimensions, layout, pixels and profile as before. A corpus of randomly damaged samples should fail per file without bringing down a batch, with each failure reported by the program-wide isolation. The decode path should start no extra process of its own.